The options window lets a joystick be picked for each command, but nothing lets the user choose which axis drives each quantity, invert it, set a dead zone or calibrate its travel. A per-command "Réglages" dialog is wanted, so that unusual controllers stay usable.

Today this header declares only Device_Status_Text and Command_Help_Text in kelvo. They build French UTF-8 text from a CommandConfig and keep it out of Qt, so the wording can be tested without windows. The new dialog needs the same kind of text. It needs a caption per quantity: the Y quantity is "Hauteur (avant / arrière)" for every command, and the other is "Inclinaison" for command 1 and "Position" otherwise. It also needs axis entries, a travel line and a dead-zone label. I put those builders here rather than in the form, next to the existing ones. The UI then converts them through a UTF-8-to-QString helper.

There are a few edge cases. The axis argument is zero-based but shown from 1. A null or empty joystick name gives no parenthesis. An uncalibrated AxisSetting says "celle du controleur" instead of showing numbers. Number_To_Text probably supplies the leading space, which is why the examples read "Axe 6" and " 5 %". This header must see AxisSetting, so its includes need a check. Tests should pin each exact string, including the spacing.